The unknowns of the static, kinematic and temperature cases come from a single multiplication by the inverted unit-reaction matrix. On ill-conditioned structures this loses accuracy with no sign of it in the log. The solutions should be more accurate, and their residuals should be reported.

At present SolveSingleStates overwrites r1 with the flexibility product ~b * F * b and, probably further on, inverts it in place. After that the unit reactions themselves are gone. Each solver then computes its unknowns directly, with Zp, Zd or Zt equal to -r1 times RP, Rd or Rt. If r is badly conditioned, rounding in the inverse goes straight into the result, and nothing checks whether r * Z + R is actually near zero. To refine, I need the original r. So I keep a copy in a new member r, made right after the product is logged and before the rescaling by mean rod length and the inversion. I still need to check whether that scaling touches r1 and therefore r.

I choose iterative refinement with the inverse we already have rather than a new factorization. It is cheap and reuses r1. RefineUnknowns takes Z, R and the equation text for the log. It is called once in each of the three solvers, before LogMatrix. A test should build a poorly conditioned structure and check that the logged residual drops and that Z matches a reference solution. It should also check that well-conditioned cases come out unchanged.